On a quick drag-and-drop onto the Portal, the dropped files sometimes go to the wrong chip. The drop uses wherever the selection last was, and that can lag behind the hand. A drop should land on the chip that is under the pointer at the moment of release, wherever the Portal sits on screen. A Portal driven by the keyboard should keep its own choice.

Right now PortalDropView::dropEvent completes the pending payload, reads selectedLabel(m_model) and calls commitDrop. The selection it reads was last set by PortalPanel::track. That comes from the drag observer's poll or the source's drag positions, and both can trail a fast hand, so the committed chip can be a neighbour. The drop view only knows the model, not the panel's anchor or the root coordinate conversion. So I'll give it a hook, set through setBeforeDrop and held in a std::function, that runs just before the label is read. The panel installs followPointer there.

followPointer returns early when m_isKeyboardDriven is set. Otherwise it asks a new Environment::pointer for the position and converts it with fromRoot. Then it updates the cursor the same way track does.

For the default pointer source, I'll ask the X server with XQueryPointer on the existing nudge connection. It yields nothing off xcb or without a display, and in that case the drop keeps the polled selection. The test should use a fake pointer. It should reveal the Portal at the centre, at the top edge and in a corner. For each, track to the right-hand chip, then place the pointer on the top chip. The drop should then commit the top chip and log it as the DROP target. A second case should check that a keyboard-chosen selection survives a pointer at (0, 0).